Tab currently fast-forwards through every page unconditionally, just like holding Ctrl, which lets a player blow past text they have never seen. Tab should skip only pages the player has already read, while holding either Ctrl key keeps forcing fast-forward regardless.

Right now the PlayerKeys test FastForwardWhileCtrlIsHeldOrTabIsOn treats "key Tab" as interchangeable with holding Left Ctrl: both inputs are expected to produce exactly one "fastforward" change on timedPage(), compared against a plain run where a click after sleeping 5000 gives an end time of at least 20*20+1000. Once Tab becomes a read-only skip, a fresh timedPage() has no read history, so Tab should probably no longer trigger fast-forward there, and this loop would fail. Tab's behaviour belongs in a test that can set up read and unread pages, so I am pointing to read_pages_test.cpp in a comment instead of faking history here.

I am keeping the loop shape and swapping Tab for "key Right Ctrl down", which also pins down that either Ctrl key fast-forwards, a case that was not covered before. I am renaming the test to FastForwardWhileCtrlIsHeld so the name matches what it checks. The input-handling code for Tab and the read-page tracking have to change elsewhere.